When a new thread is created with an options value and the creation fails, for instance for lack of room, the options are already gone from the stack. The call can't be run again as it was issued. A failed creation should leave the function, its arguments and the options in their original order. A successful one should still consume everything and return the thread id as before.

Today ThreadNewNative reads Priority, Sandbox and the stack size from the options value. It then drops that value with DropArgsUnderResults before calling CreateInterpreterThread, leaving only the function and its nargin - 2 arguments. If creation then fails, the frame no longer holds what the caller pushed. Other room failures are being changed to leave operands as they found them so the instruction can run again; OpIndexVarForAssign, for example, restores its own order. This native has to do the same.

Instead of dropping the options, I rotate them beneath the function with two RotateValues calls, keeping the arguments' order, so CreateInterpreterThread still sees the function and arguments where it expects them. On failure I apply the inverse two rotations to put the options back where they were and return the status unchanged. On success I pop the options, which sit just under what creation consumed, and then push the id if nargout asks for it. Calls with no options, where nargin is below 2, skip every rotation and the pop. A test should make creation with options fail and check the frame holds the original values in the original order. It should also check that a successful call leaves no options behind and returns the id.